When bluetoothd is not running, or the computer has no Bluetooth adapter, the Bluetooth settings page shows only a raw "Could not refresh devices: …" error. It also shows an empty device list with the usual pairing hint, and leaves controls active that cannot work. A reading that fails after an action also replaces that action's own outcome with the refresh error. Instead, the page should say once, plainly and at its top, that Bluetooth cannot be used, and why. That sentence should go away once Bluetooth works again. A failed power change should say "Bluetooth was not turned on/off: <why>." A discovery that ends by itself should show up on the page rather than the page still saying it is scanning.

Today every reading after an action, and every Refresh, whose device list fails ends in `status_text_`. `apply_reading` overwrites it with "Could not refresh devices: <error>", and the Refresh handler does the same. The initial reading in the constructor quietly becomes an empty list. The result is that a missing service looks like a one-off refresh failure. Worse, after pressing Connect the page says the refresh failed, not what happened to the connect. Two distinct situations are being folded into one line: Bluetooth cannot be used at all, and a single call failed.

I want a separate `service_problem_` optional that only reading failures can set. A reading that works again clears it. I could instead rewrite `status_text_` into the friendly sentence, but that field belongs to whatever was last pressed, so the next action would wipe it. The pane also needs to know the state persistently so it can place the sentence above the card and disable the switch and scan. A free function, `service_problem_sentence`, maps exactly `system_ops::bluez::service_not_running` and `no_adapter_found` to their sentences. Any other error, such as `org.bluez.Error.Busy`, maps to nothing and stays a per-call failure. `note_service` updates the field, marks `structure_dirty_` only when the value actually changes, and returns whether a problem stands.

In `apply_reading` I'll drop the status overwrite entirely. After an action, a failed reading keeps the list, and the action's own result is what the page says. In the Refresh answer I'll set "Could not refresh devices: …" only when `note_service` reports no service problem. The operation itself still fails with "Could not refresh Bluetooth devices: …" either way, so the status channel keeps the reason. The constructor's first reading also calls `note_service`, so the page starts with the sentence and no status text.

For power, the operation answer keeps "Could not change Bluetooth power: <error>". The page text becomes `power_failure_text`, which adds a trailing period only when the error lacks one, so there is no double full stop. For discovery, I'll register a callback in the constructor through `backend_->on_discovery_end`. It runs on the backend's thread, so it only holds a weak_ptr to `inbox_` and posts a closure. If the inbox is gone, the callback does nothing. The closure clears `scanning_` and sets the "Discovery ended…" text, but only when `discovery_changes_` is zero and we still think we are scanning. If a start or stop is in flight, its answer is the truth and must not be undercut.

Other code has to follow. The header needs the sentence constants, the getter, and the private declarations. The pane has to render the sentence above the card, hide the pairing-mode hint and the raw error, and disable the toggle and scan while keeping Refresh usable; that still needs a look. The existing operation-table test for a blocked power change now expects the new page text.

Tests should pin several things. First, the mapping, including that Busy maps to nothing. Second, that a model built on a missing service or adapter exposes the sentence with no status text. Third, that a Busy refresh keeps the list and says "Could not refresh devices: org.bluez.Error.Busy" without a service problem. Fourth, that a later connect shows "Could not connect …" rather than a refresh error, and that a working reading clears the sentence. On the pane side, tests should check that the sentence sits above the toggle, that the switch and discovery are disabled, and that Refresh is not.